When the service answers a request with a status outside 200..299, callers should not get back an error that looks like the service's own verdict in its envelope. Such an answer should come back as the transport's bad-server-response error, carrying the HTTP status. It should still show the service's own message when the body has one. Today that case is hard to tell apart from a real service refusal, and the sandbox flow tests never check it.

The networking layer is moving to a rule: a status outside 200..299 is the transport's kURLErrorBadServerResponse (-1011) in kURLErrorDomain, whether or not the body holds an envelope. An envelope in such a body only lends its "msg" and rides along under "com.lumio.error.info". Before, a 5xx envelope came back in the "com.lumio.error.network" domain with the envelope's code, so a 404 with an envelope looked like the service's own answer. The account code shows why this matters. Only an error in the service's own domain, meaning a 2xx envelope, should sign the user out. A 403 or 500 with an envelope must no longer do that.

The unit tests cover the envelope rules with scripted responses. Here I want the end-to-end sandbox flow to pin the same thing against the sandbox service. I call dataWithAPI on a path the service does not have, "/api/v1/nope/", and expect no data. The error should be in kURLErrorDomain with code kURLErrorBadServerResponse, and "statusCode" in userInfo should be 404. The info object should carry status_code 404, and its "msg" should be the localized description, which must not be empty. This test needs url_error.h for the constants. It probably also relies on the sandbox service answering unknown paths with a 404 envelope that has a msg. I still need to confirm that.